When the back of a driver's licence is photographed at a slight angle, the scanner often finds no barcode at all. A card rotated only a few degrees, as it usually is when held or laid on a table, should still be read. The reported corners should also land in the original image's coordinates so that overlays and cropping line up. Without this, users have to hold the card perfectly square before the scan succeeds, which is frustrating and slow.

Today readBarcodes hands ZXing either the raw BGRX view, when no downscaling or reorientation is needed, or an UprightLuminance buffer, and returns whatever comes back. Corners are scaled by a plain integer factor. A PDF417 on a licence back that sits more than a few degrees off axis probably defeats ZXing's row scans, so the result is an empty list and the scanner gives up. There is no second attempt.

My plan is to treat an empty first read as a cue to retry. I keep the fast direct path and the upright path, but fall through instead of returning empty. Then I try a short, fixed set of small rotations of the upright luminance, nearest first: ±4, ±8, ±12 degrees. A new TiltedLuminance does the resampling and provides a toSource mapping back to the upright frame. Because corners now go through a rotation and then the scale, toBarcodes takes a point-mapping function instead of an int factor. Retrying a handful of angles costs little, and only images that already failed pay for it. That is simpler than writing a tilt-tolerant decoder. The upright buffer has to be built even when factor is 1 and the orientation is up, because the tilts need it. I must not decode that buffer twice, so the plain upright read runs only when the direct path was skipped.

The test rotates a synthetic card back by -7, 5 and 10 degrees, nearest pixel on white. -7 and 5 fall between tried angles, so the decoder has to cope with a few degrees of leftover skew. For each angle the test checks that exactly one barcode is found, that the parsed licence matches the sample, and that every corner lies within the original bounds. That last check shows the inverse mapping is applied.